When a serial adapter echoes each request back and the echo arrives later than a careful read waits (for example a USB adapter with a long latency timer, or a network serial port), the read correctly refuses it as an echo. A send started right after that read, or after the owed answers have worn off, must also refuse. It must not write any parameter, because the echo of a write request looks like a good write reply. Today late echo bytes that get discarded are never examined, so a send can go ahead on such a line.

The careful read before a send's first write throws away whatever is still arriving on the line without reading it. That is fine for stale answers. But with an echoing adapter whose latency is longer than the careful bound, the bytes thrown away are the echo of our own request, and that was the one piece of evidence that nothing real is behind the adapter. Once the evidence is gone, the write of function 6 gets echoed back byte for byte, and an echoed write request is indistinguishable from a successful write reply. The transfer would then report parameters as sent to a device that never answered. The cure is that discarded bytes are still compared against the request itself. I plan to keep each device's recent requests with their marks, so that anything drained can be matched against what we sent. The write path also has to write a step-checking read as well as the request, each with its own Sent or Not sent pieces, so the log and failure handling cover both.

I prefer matching discarded bytes against recent requests to lengthening the careful bound. No fixed bound covers every adapter's latency, and a longer wait would slow every transfer. Matching is exact: an echo equals the frame we sent.

The test has to cover latencies of 0, 120, 200 and 300 ms with every register silent behind the echoing adapter. It also needs one case where the send starts after a 7 s wait, once every owed answer has worn off. In each case the read's first red line must be PV422. The send must put no function 6 frame on the line and must leave registers 300 to 303 at zero. The status must end "Parameters Sent : 0   Failed : 4", the first red line must again be PV422, and the transfer failure cause must be PV423. The loop-back before the transfer stays off, so the step check alone has to catch the echo.